Parts of the C++ sources do not follow the project's agreed formatting style. Some lines run past the column limit. Some switch statements squeeze each case label and its return onto one line. Short functions and long expressions are laid out differently from file to file. Any future run of the formatter therefore produces unrelated churn, and reviews get noisy. The whole tree, including the libxml2-backed DOM wrapper, should come out of the formatter unchanged, with no change in behaviour anywhere.

In this file, `XmlDomNode::get_nodeType` maps libxml2 node types to `XmlDomNodeType`. It writes every `case` label and its `return` on a single line, which the formatter does not accept. `get_nodeName` has an `if` on element or attribute nodes with its `return QualifiedName(...)` on the same line, and that line runs just past the limit. In `XmlDomDocument::NameId`, the assignment of `xmlDictExists(...)` to `n.dictLocal` is also too long. None of this is a bug. It is simply text the formatter would rewrite, so the file never reaches a stable, formatter-clean state.

I want a pure formatting pass, not local suppressions. Fencing these spots off from the formatter would keep the inconsistency and hide it. Each case label gets its own line with the `return` beneath it. The long `if` keeps no braces and breaks before its single `return`. The `xmlDictExists` call moves to a continuation line after the `=`. I have to confirm that nothing changes meaning. The switch keeps the same mapping and the same `default` of `XMLDOM_NODE_OTHER`. The unbraced `if` still governs only the `QualifiedName` return. The guard on `doc_->dict` and the `INT_MAX` size check stays exactly as it is.

The same pass runs across the other sources. Short one-statement functions collapse onto one line, long conditions and calls wrap, and compressed `case` and `if` bodies get expanded. Every edit there must be whitespace-only as well. No new test is needed for this. The existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.